When the form loads its settings, the Windows temp and downloaded-files area flags are never set from the stored [Path] folders. A flag left over from an earlier load can stay true after its folder is gone. The load should set both flags from whether each stored folder exists.

Today loadSettings does the whole [Path] part inline under a single ErrorTrap named "Initialize". It resets ss.found to a fresh PathFound, reads the standard folders, reads the stored paths and copies some found results into PathValues (ie4Found, netscapeCacheFound, operaCacheFound). It never copies the Win2 and Win3 results, so winTempAvailable and winDownloadedAvailable keep whatever an earlier load left in them. The fix is to set p.winTempAvailable from ss.found.Win2 and p.winDownloadedAvailable from ss.found.Win3, next to the other copies. Because ss.found is reset first, a missing folder now clears its flag.

While I'm there, I'll move the path portion into its own private loadPaths that takes the existing trap by reference. That keeps the step numbering and the "Initialize" logging intact, and it needs a declaration in the header. I'll leave the free-space probe, the found reset and the Senast read in loadSettings ahead of the call. The test should store Win2 as an existing folder and Win3 as a missing one. It should preset winDownloadedAvailable to true, then check that winTempAvailable comes out true and winDownloadedAvailable false.